The session record's window marker is never set, so the carriol side can't tell when an application may dereference a mapped PXI window. It should point at the marker word while a real mapping exists and be null otherwise, for both memacc and instrument sessions. Separately, the memacc mapping check should accept a size of 0 unless the offset is at the block's start.

Today CPciMemaccSesn::viMapAddressEx rejects any size of 0 outright. Otherwise it compares size against the room left in the block found by findBlock. I want the rule to be that the window's last byte, offset + size - 1, lies inside the block. For a size of 0 that byte sits just before the offset, so only a size 0 at b->busAddress falls out. Computing last directly means I need a wrap guard: a nonzero size whose last comes out below the offset is refused. Then I bound last against busAddress and busAddress + size.

For the marker, I'm adding a setMapMarker helper to the common session base next to recordIntfNum, since both the memacc and instr sessions need it. The memacc session sets it after a successful map and clears it on unmap. The instr session sets it only on the real mapping branch, because an emulated window is reached through viPeek/viPoke. Tests should check that the marker is absent for an emulated window, present after a BAR0 mapping, cleared by viUnmapAddress, and that remapping afterwards still works.